A club that exports its driver or car list as CSV and imports it on another PC does not always get the names back as written. A list saved in Windows-1252, such as our own export, can hold a capital or "ß" right before a sign like "“", "…" or "’". Those bytes also happen to be valid UTF-8, so "„Spaß“" or "Strauß’ Team" comes back garbled. Lists that really are in UTF-8, such as Cyrillic, Greek, CJK or emoji, must still be read as UTF-8. A list that mixes both encodings should be refused with a message that names the UTF-8 line and the Windows-1252 line.

The import decides the encoding with one rule. Bytes that are UTF-8 throughout are read as UTF-8. Otherwise the list is read as Windows-1252 if it decodes, and if neither works it is refused with "ist weder durchgehend in UTF-8 noch in Windows-1252 gespeichert (zuerst in Zeile …)". That rule fails for Windows-1252 text where a byte from 0xC2 to 0xDF is followed by one from 0x80 to 0xBF. "ß“" is 0xDF 0x93, which is a well-formed two-byte UTF-8 sequence. "É’" is 0xC9 0x92, the same kind of pair. A list made only of such names passes the UTF-8 check and is misread. Our own export writes Windows-1252, so a list of "Ð”Ð¸Ð¼Ð°" leaves the program as bytes that read in UTF-8 as "Дима". The user never gets the name they typed.

The fix belongs in the encoding detection, which probably lives in the CSV reader and is shared by the driver and car imports. A list should count as UTF-8 only when it holds a character that only UTF-8 makes text of. If every multibyte sequence also reads in Windows-1252 as a capital or "ß" followed by a sign, the list is Windows-1252. I could instead prefer Windows-1252 whenever it decodes, but that would break real UTF-8 lists. Almost every UTF-8 byte decodes to something in Windows-1252, so Cyrillic, Greek, CJK and emoji would all be garbled.

When a list mixes the two, one valid UTF-8 line and one line with a lone 0xFC, refusing it is still right. The user needs both lines to fix the file, so the import result should report the first UTF-8 line alongside the first unreadable line. The log then says "mixes UTF-8, first on line …, with Windows-1252, first on line …". The dialog shows "Die Datei %1 mischt zwei Kodierungen: Zeile %2 enthält Zeichen in UTF-8, Zeile %3 Zeichen in Windows-1252…", with an English counterpart. A byte with no character at all, such as 0x81, keeps the old "neither … throughout" message. A UTF-8 list cut off in the middle of its last character now counts as mixed, naming line 2 as UTF-8 and line 3 as Windows-1252.

In the dialog tests, the drivers' encoding test broadens, so I rename it to csvImportReadsListsAsWrittenOrTellsOfAListInNoEncoding. It gets new rows: the four Windows-1252 names, alone and beside "Jürgen Müller"; UTF-8 Cyrillic, Greek, CJK and emoji; and an English row where line 2 holds 0xFC and line 3 holds UTF-8. Its ignored warning must also match "mixes UTF-8". The lower-level tests for CDriverList, CCarList and the CSV reader need the extra utf8Line column too.

The strongest check is the real workflow, run for both tabs. I export through the window, carry the bytes to a fresh database, and import through the window there. The test then compares every stored entry, sorted, with the fresh database's own entries plus the moved ones. For cars I compare the JSON form without "id", and set comment and free field 3 to the name as well, so every text cell is checked and not only the name. The fresh database is seeded once per test class in initTestCase, with only a list constructed. The harness must be reset before the scope, since each scope hands the working folder back as it goes.

Each name runs both alone and beside "Jürgen Müller". The pair already works today, because 0xFC makes the file invalid UTF-8, while the lone name exposes the bug. The import text must state the moved count through "Es wurden %1 Fahrer importiert." and "Es wurden %1 Fahrzeuge importiert.". The DatabaseSeed include is needed for seeding the drivers.